The unit test sources do not match the formatting the project's formatter produces. When the formatter runs over the tests directory it rewrites large parts of them: the opening brace of anonymous namespaces, calls that run past the column limit, and long QTest::newRow data rows. This makes every later edit to a test carry unrelated whitespace noise and makes any formatting check fail. I want the test files brought in line with the formatter's output, with every test case, literal and expectation kept exactly as it is, so that running the formatter again changes nothing.

In this file the anonymous namespace opens with the brace on the same line as the keyword. A few statements are longer than the formatter allows, such as the uploadCommands call in luaUpload and the "80 characters: one writeline" row. The pythonUpload_data rows chain two string literals on one line with <<. The formatter puts the namespace brace on its own line and wraps the long statements. When one string literal is streamed straight after another, it also starts the second literal on a new line aligned under the first <<. This is not a bug in the tests. They only drift from what the tool produces, so each formatter run rewrites them.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line layout. I could also loosen the configuration so adjacent literals stay together. Either one would create an exception that has to be maintained, and the same drift appears in the other test files too: the serial log view, serial communication, string routines, board flood and on-board dialect tests. So I accept the formatter's output everywhere. Some tables get taller, the tag and token tables most of all, but the tree then stays stable under the tool.

The main risk is that reflowing changes meaning. Only the whitespace between tokens may move. Every literal has to keep its exact bytes, above all the escaped ones: the doubled backslashes and \\' sequences in the Python rows, the non-ASCII "café €😀" row, and the embedded NUL QByteArray in the serial tests. Row names, the order of the << operands and the column types must stay as they are, because the << operands fill the columns in order and QFETCH reads them by column name and type. I also need to check that no break lands inside a literal. A literal that gets split would be concatenated back together and change nothing, but it would be confusing to read.

No new test is needed. To verify, I build the test targets and run them, and expect the same cases and results as before. Then I run the formatter over the test sources a second time and expect no further changes. That idempotence is the property this work is meant to establish.